While an operation runs, pressing Escape in the progress window counts as input to the main window, because the progress window sits under it. Escape there should count as the progress window's own input, like its Cancel button and close box, so it reaches the progress window's cancel path.

Today `belongsTo` treats a widget by its top-level `window()`. Anything else, such as a shortcut or an action, counts as belonging when some ancestor equals `window`. A shortcut owned by the progress dialog has the dialog as its parent, and the dialog is probably parented to the main window. So walking the parent chain eventually hits the main window, and the progress window's Escape is attributed to the main window. The rest of the event filter probably then treats that key as main-window input instead of letting the dialog emit `canceled`.

The fix is to walk up from the object to its nearest widget ancestor and compare that widget's `window()`. A widget itself is still judged by its own `window()`. A shortcut or action is judged by the window of the widget that owns it. Because the progress dialog is a window of its own, its Escape no longer matches the main window. An object with no widget ancestor still returns false. Since the comparison is now against `window()`, the parameter becomes `const QWidget*`, and I need to check that every caller already passes a widget. I also want to tidy the comment at the `canceled` connection.

A test should press Escape while the progress window is open and check that the action is stopped. It should also check that a shortcut on a main-window child widget still counts as main-window input.